The UQX3870U LAN converter driver has its own open, set-line, transfer, close, code-text and diagnostics entry points. They repeat the same handle checks, state allocation and cleanup, journal start and handle hand-out that the USB, COM and PCI drivers repeat too. Keeping these copies in line is error-prone, and small differences creep in between drivers. I want the LAN driver to keep only what is specific to it (address check, parameter slots, connecting, the transaction itself) and get the common behaviour from one shared place, with no change in what callers see.

Today the LAN driver builds its own TOvladac from six functions. Otevri rejects a null handle pointer with LanChybaHandle. It rejects an empty Adresa with LanChybaParametru and records the reason "chybí IP adresa převodníku". It then allocates TDataLAN, copies the parameters (Par_IP from Adresa, Par_Port and Par_Timeout from slots 1 and 2), calls Pripojeni, and on any exception disconnects and deletes the state. Nastav checks the handle and LanRychlostPlatna before calling NastavLinku. Prenos checks the handle and the four pointers, opens the journal entry with ZurnalZacni and then does the exchange. Zavri disconnects and deletes. TextKodu and Diagnostika are thin wrappers.

Almost all of that is generic. The other drivers carry the same shape with their own error constants. So I want to describe the LAN driver as a traits type and let the shared skeleton produce the TOvladac from it. The traits give the data type, version, code range, the baud check, a parameter check that runs before anything is allocated, Nacti for the slot copying, Otevri for connecting, Uvolni for releasing after a failed open, Prenos for one transaction, and Zavri for closing. I prefer this to a base class with virtual calls because the table is filled at compile time and the driver still exports only a TOvladac. The transaction body moves into a plain Transakce that no longer checks the handle or the pointers. It also no longer calls ZurnalZacni, since the skeleton is expected to open the journal entry before calling it. I need to confirm that the skeleton really does this, or the journal loses its entries.

Some LAN behaviour has to survive the move. The address check must still fail before any allocation and must still fill TPricina. Opening must still succeed when the converter does not answer, because Pripojeni reports nothing and the transactions surface the failure. So the traits' Otevri returns KodOK unconditionally. Both Uvolni and Zavri are just Odpoj, which resets Otevreno. The old catch path released the socket, so Uvolni on a partly built state has to be harmless.

Two things need a look elsewhere. The exported TextKoduUqx3870u goes away. Any caller has to switch to the TOvladac's text function, or the skeleton has to provide an equivalent. The old handle and parameter errors were LanChybaHandle and LanChybaParametru. I have to check which codes the skeleton returns for a null handle or null buffers, so that the numbers callers and tests expect do not shift. The include moves from Spolecne.h to Hodiny.h, matching the other drivers. I should check that everything this file used from Spolecne.h is still reachable.

Sharing the skeleton is what makes this worthwhile. The USB, COM and PCI drivers get the same treatment, so the same invariants hold for all of them: the state is whole before a handle is handed out, a failed open leaves the handle nil, and an invalid baud rate gives KodChybaBaud.

Tests should pin down the following. An empty address gives LanChybaParametru, a nil handle and the recorded reason. Opening against an unreachable address still returns KodOK and a handle. An invalid baud rate gives KodChybaBaud, and a valid one reaches NastavLinku. A null handle and null buffers give the same codes as before, or deliberately documented new ones. Each transaction opens exactly one journal entry. Diagnostics returns the state for a live handle and nothing for nil, and closing clears the handle. The code text for 415 still reads "File access error".